On the monitor form, the "Lambda Setpoint" caption at the bottom of the right column starts at the column's left edge. The channel headings above it end further right, so the caption looks misaligned. The caption should begin a little to the right. Its value and unit should still line up after it.

In FrmMonForm::lay_out, the lambda set-point row places its caption at caption_left 5160 with width kCaptionWidth, right-aligned. The value label ego_lambda_setpoint and the "Lambda" unit label then follow at value_left, which is computed from that left edge and width plus kGap. The channel headings in that column end below and to the right of where this caption begins, so the row's left edge doesn't match the column above. I'll start the caption at 5280 and narrow it by the same 120, so its right edge stays where it was.

Shifting the caption without narrowing it would push the value and unit 120 to the right and break their alignment with the rows above. Keeping caption_left plus the width constant avoids that. To make the intent clear, I'll compute value_left from a local caption_width rather than from kCaptionWidth. I still need to check that "Lambda Setpoint" fits right-aligned in the narrower box. A layout test could check that the caption's left is 5280 and that ego_lambda_setpoint's position is unchanged.